In the parser for the "Data" attribute, the space-separated tokens are held in a local called `pieces`, which is vague about what they are. They should be named `fields`, to make the byte-parsing loop easier to read. Parsing behaviour and error messages must not change.

The method returns false if the "Data" attribute is missing. Otherwise it splits the attribute's value on spaces, skipping empty parts, and takes at most 8 tokens. For each token it reads the last two characters as hexadecimal. If that fails, it sets `problem` to a message quoting the token and returns false. If it succeeds, it stores the value in `frame.Data[i]` as a `uint8_t`. The local holding the tokens is called `pieces`. That name says nothing about what the tokens are. Each one is a field of the Data value, so `fields` reads better in the loop bound, in `at(i)` and in the error text.

This is only a rename. It touches the declaration, the `qMin` bound, the parse call and the `arg()` in the error message, all inside this one method. The `QVector<QStringRef>` type stays, and so do the split rule, the 8-entry cap, the `right(2)` hex read and the wording of the message. No edge case changes, so no new test is needed. The existing parser tests should still pass unchanged, and I still need to run them to confirm.